If the timeline strip is turned on before any file is open, the compact window has no room for it. The next window that opens a file then expands, but the strip stays squeezed instead of getting its full height. The strip should get its proper height there too, with the form keeping its full size.

Today the growing happens only inside TimelineStrip::showStrip. When the strip is switched on, the code activates the parent layout and grows the window so the strip has room. A later window restores the strip as already shown, so this path probably never runs for it. When that window opens a file, WindowPlacement::expand gives the window its full height, but nothing makes room for the strip. I move the growing into its own public takeHeight method, which returns early unless the toggle is checked. showStrip calls it, and I add an expanded signal that WindowPlacement::expand emits just before repainting. MainWindow::buildMenus connects that signal to takeHeight. I prefer this to having the placement code know about the strip, because it keeps the strip's sizing in one place.

The test turns the strip on in a compact window with no file open. It then opens a second window from the same settings and opens a file in it. It waits until the strip is at least kPreferredHeight tall, and checks that the form's height still equals FormPanel::fullSize().height().